Host automation currently writes straight into the instrument script from whatever thread the host calls on, even while the audio thread is rendering. Reading a parameter also reaches into the script's memory from any thread. While audio runs, only the audio thread should touch the script. A value the host sets should reach the script before the next MIDI message or render block. The host should still read back exactly what it set, as the engine will store it. Changes the script makes to its own controls should be visible to other threads.

Today `TEParameter::getValue` goes to the engine through `getValueElement(0)` whenever there is a definition. That read lands in the script's memory from any thread that asks. `setValue` stores the position in `value_` and fires the callback. The facade's callback calls `setParamInTE` with `storedValue()` at once, so the host thread changes the script while the audio thread may be running it. `refreshRange` also resets `value_` from `getValue()`, which is one more engine read. The header says this is fine because each engine value is a single store or load. But nothing orders those writes against a note handler that is running, and the script is not built to be shared between threads.

My plan is to split the two directions. A host value waits in `value_`, marked by an atomic pending flag. The thread that owns the engine takes it with `takeHostValue`, either on the audio thread or under the render lock when audio has not started. The engine side keeps a second atomic, `engine_`, refreshed by `syncFromEngine` whenever that side changes the script. That includes the facade's `parameterChanged` hook, so a script writing `$copy := $k` becomes visible to other threads. I could instead take the render lock inside `getValue` and `setValue`. I reject that: the host calls these often and from its own threads, and blocking it on the audio lock is worse than a pair of atomics.

While a value is pending, `getValue` should not fall back to the old engine copy, or the host would see its change undone. The raw position is not right either for integer controls, because the engine rounds it. So `asStored` clamps the position to 0..1 and returns it directly for non-integer types. For integers it applies the engine's truncate-and-round to the definition's range, then normalises against `minValue_`/`maxValue_`, and returns 0 when min equals max. `getPersistentStepName` must stop calling `engineValue(0)` for the current step. It should work from `getValue()` so the text matches what the host sees. In `takeHostValue` I clear the flag before reading `value_`. A value set in between then stays pending instead of being lost.

Rebinding needs care. Binding to a new definition drops any pending value, since it was meant for the previous instrument. Detaching from a definition first copies the current value into `value_`, so the detached parameter keeps reporting its last value. `refreshRange` now syncs from the engine and overwrites `value_` only when nothing is pending. The facade also has to change. `setupTeParams` and the range refresh run under the render lock. `setParamInTE` goes through `setValue`. A facade-level pending flag lets the audio thread skip the scan when nothing is waiting. Where the audio thread calls `applyHostValues` still needs a check; it should run before both MIDI and rendering.

The test should use a script with two knobs, where the note handler copies one into the other. After `setValue(0.3)`, the script still holds 0, yet `getValue` reads back 0.3. After a note-on, both script variables are 30, and the copy's parameter reports 0.3 through the synced copy. A later `setParamInTE` of 0.7 followed by a render block should leave the script at 70.